The backup-loss test that checks a restore waits while the unit is silent is flaky. It mutes the fake unit only after the test thread sees the first "sacad" arrive, and by then the restore may already have finished sending. The test should cover the silent unit on every run, however the threads are scheduled.

Right now the test starts the restore with ccRestore and polls until the backup file is no longer being read. It waits for unit 1 to receive one "sacad", and only then calls ChangeUnit to set mute. There is a gap between the unit handling that datagram and the test thread reacting. The restore can run on past the point the test means to catch, or even finish, so the silence is not reliably what it is waiting through.

Timing on the test side cannot close that gap. The mute has to come from the fake unit itself when it handles the datagram. The unit already has silentAfterWord and silentAfterWordMs, so I arm it before the restore with word "sacad" and a negative length. The host will treat a negative length as setting mute, which lasts until the test clears it. I update the state comment to say so. The later part of the test, which later makes the unit answer again, should still work, since mute stays a plain flag it can change.